The shared text-helpers header has become a grab bag. Besides trimming, splitting, case folding and line reading, it also declares number parsing, string quoting and JVM secret masking. Meanwhile the JSON reader keeps its own private copy of an ASCII case-insensitive comparison. I want this header to cover only basic text handling, and I want one shared case-insensitive equality helper that any module can use. That keeps dependencies honest and stops duplicated string logic from drifting apart.

Today the header declares parseFloat, numberOr0, parseInt64, quoteText and maskSecrets next to the real text utilities. None of those is about trimming or splitting. Number reading, quoting and secret masking each pull in concerns that callers of plain text helpers don't need. At the same time, the JSON member lookup and its keep-filter rely on a file-local equalFold that folds 'A'–'Z' only and compares sizes first. That is exactly the sort of helper this header ought to offer.

I will drop those five declarations from this header and add equalFoldAscii, which is true when two views match under ASCII case folding. The JSON reader then calls equalFoldAscii in both places and deletes its private copy. The moved functions have to be declared somewhere else. The JVM-options code is to include numbers, quote and secrets headers, and the config loader a numbers header, so those look like the homes. Every file that used the old declarations needs a look to confirm it includes the right new header. Otherwise it fails to compile instead of silently misbehaving, which is fine. The header comment gets reworded to match the narrower scope.

I'm choosing a free function over another local lambda because the folding rule has to stay identical everywhere. Tests should pin down equalFoldAscii. Equal strings that differ only in ASCII case match. Strings of different length never match. Bytes of 0x80 and above are compared exactly, with no folding. Two empty strings are equal. The JSON lookup should still prefer an exact key over a folded one.